Every start of the service replaces the log file with an empty one. After a crash, a kill or a restart, the previous run's log is lost at exactly the moment someone wants to read what went wrong during the night. The last run's log should be kept alongside the fresh one, one generation deep.

Right now the Logger constructor calls LogFile::recreate on the log path. recreate replaces whatever is at that path with a fresh empty file, so the earlier run's record is gone. The fix is small. Just before recreate, I rename the existing file to the same path plus ".previous". rename overwrites any older ".previous", so exactly one generation is kept without extra cleanup. It works however the last run ended, including SIGKILL, because the move happens at the next start and not at shutdown. I make it a static helper on LogFile so the low-level file handling stays in one class.

I only move the file if lstat reports a regular file owned by getuid(). A symlink or anything else at that path is not a log to keep, so I leave it for recreate to replace. A missing file, or a failed stat or rename, is silently ignored. Logging hasn't started at that point, and the new log matters more.

The end-to-end test runs the program three times, ending it with SIGTERM and with SIGKILL. It checks that the ".previous" file holds the second run's entries but not the first's, that the current log holds the third run's but not the second's, and that the kept file isn't group- or world-readable. The test fixture also has to stop treating the old inode as this run's log until the new file appears, or waitForLog could match stale text.